A skin's joint references can be freed twice, which shows up as double frees under a fuzzer or ASan. There are three ways in. A stand-alone skeleton reference can be passed to LinkJoint, and then both the skeleton list and the owning linked-joints list free it. A stand-alone reference listed twice in the skeletons is freed twice when the skin is destroyed. When LinkJoint refuses a reference it made from a joint, that reference either leaks or is freed while a list still holds it. Linking a stand-alone reference should be refused with a clear message, and every reference should be freed exactly once.

Today the destructor of TSkinDef walks FSkeletons and frees every entry whose GetIsStandalone() is true, once per occurrence. If the same stand-alone pointer sits in that list twice, it is freed twice. I will first collect the distinct stand-alone pointers, using std::find on a small vector, which is enough for a skeleton list, and then free each one once. After that the list itself and FLinkedJoints are freed as before.

LinkJoint(TJointRefDef*) already refuses a reference that is linked in another skin. It does not look at stand-alone references, though. FLinkedJoints is an owning list, constructed with true, so a stand-alone skeleton reference that gets linked would be freed by that list and again by the destructor loop. The alternative would be to let the linked list tolerate shared ownership, but that blurs who owns what. Refusing is simpler: a stand-alone reference belongs to its skeleton list. The message tells the caller to link the joint instead, which makes a fresh non-stand-alone reference.

That refusal affects the overload that takes a joint and a factory. A factory may hand back a stand-alone reference. It may be a fresh one, or it may be one already sitting in FSkeletons or linked elsewhere, meaning FLinkIndex >= 0. If LinkJoint throws, a fresh reference belongs to nobody and must be freed. One that is already in a list must be left alone, or that list frees a dangling pointer later. So I catch the exception, free the reference only when it is neither linked nor in FSkeletons, and rethrow.

Tests should cover each way a stand-alone reference reaches LinkJoint. That means one read from the file (both the Skeletons key and the older Skeleton key), one built in code and added to the skeleton list, and one made by a factory inside LinkJoint. Each must be refused with the same message and leave the lists unchanged. Linking the joint afterwards must still work, with ASan confirming no double free or leak.